The stop test for the text converter waits for the converter to start writing, and it does so by looking for a visible temporary file named like ".long.txt.…" next to the target. The converter's writer no longer creates a file with that name. It may write through an unnamed temporary file, or through a short hidden partial name in the target's folder. The test should still find out reliably when writing has begun, and it should fail quickly if the converter exits first, instead of waiting out the whole timeout.

Right now the test polls the folder listing every 5 ms for up to 60 seconds. It checks for an entry starting with ".long.txt." and asserts that one appeared. That ties the test to one naming scheme. It cannot see a file that has no name in the folder at all. It also keeps polling even after the converter has died. A better signal is the process's own open descriptors. I'll add a static `writesInto(pid, folder)` that walks /proc/<pid>/fd and readlinks each entry. It reports true when a target starts with folder plus "/#" (my guess at how an unnamed temporary shows up) or folder plus "/.dv-" (a hidden partial name). Descriptors that fail to read are skipped. A missing fd directory just yields false through the ignored error_code. I'm less sure the "/#" form is what the kernel actually prints for an unnamed file, so that needs checking.

`waitUntilWriting(child, folder)` keeps the 60-second deadline and polls every 1 ms. Between checks it calls waitid with WEXITED, WNOHANG and WNOWAIT. That lets an early exit end the wait with false, and WNOWAIT leaves the child unreaped, so the later `child.wait()` still gets the status. Both functions need to be declared in the harness header. The stop test should assert on the new wait before it sends SIGTERM, and keep checking that the partial output is removed.